In parseRenderArguments, the table that pairs each value-taking option (output, frames, clock, link) with where its value goes is just called `slots`. That name does not say these are options that take a value, which makes the loop harder to read. Please give it a clearer name with no change in behaviour.

Right now the parser builds a local array of Slot entries. Each entry points at a ValueOption (kOutput, kFrames, kClock, kLink) and at the optional string it fills (output, framesText, clockText, pageUrl). It then loops over that array and builds the `longName=` form for each option to match the argument. The name `slots` says nothing about this. If other kinds of options, probably switches that take no value, get handled nearby, a bare `slots` would be ambiguous or clash. I am renaming it to `valueSlots` so it matches ValueOption. Renaming the Slot struct itself, or moving the table into a helper, would be more churn than this needs.

The array is used in two places: where it is declared and in the range-for. Both have to change together or the code will not compile. The entries, their order and the matching logic stay exactly as they are. Existing tests should still show that each of the four options fills its own variable, at least in the `=` form and probably in any separate-value form the loop also accepts.